Several test suites each repeat the same setup: write a settings file with the tip dialog off, start the editor quietly, and check that the main window exists. A recursive child-window finder is also copied into more than one test file. This should live in one shared place so the copies cannot drift apart.

Today TableTest, MainWindowTest, DocumentsTest and PlaybackTest each derive from EditorTest and write the same SetUp. Each calls WriteIni, then StartQuietly, then asserts that frame is non-null. They differ only in the ini text. TableTest adds a preview position, and PlaybackTest already keeps its ini in a member string. FindChild, the depth-first dynamic_cast search through GetChildren, is defined in at least two test files, and one of them makes it static. I'll add a WindowTest fixture to the shared test header. It follows PlaybackTest's pattern: a std::string ini member whose default is "[Settings]\ntip=-1\n".

A subclass that needs other settings assigns ini in its constructor. That works because gtest constructs the fixture before SetUp runs. A virtual hook would also work, but the member is simpler and already in use. MainWindowTest becomes an alias. DocumentsTest and PlaybackTest just change their base class. TableTest sets its ini in its constructor.

FindChild moves into the header as a plain template, and the local copies are deleted. Otherwise the files that include the header would probably get ambiguous or duplicate definitions. The existing tests should pass unchanged. That shows each fixture still gets its settings and still sees no start-up dialog.